There is no test for a live capture target that never answers the target-control connection. When launchCapture or attachCapture hits such a target, the service should keep retrying, then give up after about fifteen seconds with a clear error (code -8 for launch, -10 for attach, each with its own message). It should also end the session that was running before. That timeout path is slow and easy to break without anyone noticing. It needs coverage that does not pay the fifteen-second wait once per failure mode.

The existing live-capture tests, such as LocalAttachAndItsFallbacks, run fast cases one after another against a LiveService built from localWorld. None of them reaches the point where a target refuses target control and the service waits out its full connect window. I want that behaviour pinned down: the specific error objects for launch and attach, the wait of at least fifteen seconds before replying, retries of CreateTargetControl on the target about every 200 ms (so at least 50 traced attempts), and getLiveTarget being null afterwards because the attempt tore down the prior session.

Running the cases one after another would cost fifteen seconds each. Instead I give each case its own LiveService, start a game session in each with launchGame, send all the requests, and only then collect the replies. That way the wall-clock cost is paid once. Since LiveService probably isn't movable, I hold the services in a vector of unique_ptr, which needs the memory include. The "mute" target uses connect "refuse" so that every connect attempt fails. Presumably the fake world supports that already; I still need to check.

Each reply is awaited with a 30-second limit, which leaves room above the fifteen seconds. The elapsed-time check is measured from the shared start, so it is a lower bound only; it cannot prove each service waited on its own, but the trace count covers that. SCOPED_TRACE tags each failure with its method. Putting it in a separate LiveCaptureSlow suite lets people filter out the slow test.